Several routes in the app's router still open a generic placeholder page: home, search, my private vault, a shared vault folder, file details, confirm upload and upload complete. The placeholder shows only a title and a key, so none of these routes can be used. The real screens for them now exist. Each of these routes should open its real screen, and the guards, transitions, nesting and lock-when-backgrounded settings should stay as they are now. The placeholder should be removed, because nothing needs it once these routes are wired.

Right now `CustomRouter::routes` builds seven of its routes with a `placeholder(title, key, lock)` helper. That helper returns a `Page` whose factory ignores everything except `read`, the title, the key and `match.path`, and constructs a `PlaceholderPage`. Home, search, the my-vault filesystem, the shared-vault filesystem pattern, the details pattern, the confirmation page and post-success all go through it. The rest of the routes (settings, lock screen, landing, onboarding, tour, the auth pages) already use `vandrel::screen<S>(lock)`. That template constructs `S` with `(read, match)` when that constructor is available and otherwise with `(read)`.

The real screens now exist: `HomePage`, `SearchPage`, `MyVaultFilesystemPage`, `SharedVaultFilesystemPage`, `FileDetails`, `ConfirmationPage` and `PostSuccessPage`. The obvious route is to swap each placeholder for `vandrel::screen<...>` with the same lock value. That puts every route on one construction path, so I don't need a special lambda per screen. `FileDetails` needs the route's `reqId` path parameter, and its test constructs it as `FileDetails(read, match)`, so the `(read, match)` branch in `screen` picks that up. `SearchPage` is built from `read` alone, so it takes the other branch. For the remaining screens I still need to check which constructors they declare. It's probably one or the other, and `screen` handles both. If a screen happened to declare both constructors, the match-taking one would win, which is what I want.

The lock flags must carry over exactly. Home, search, my vault, shared vault, details and post-success use `locks`. The confirmation page uses `stays`. The nesting must stay the same too. My vault and the shared vault are children of search inside the shell route. Post-success and tour are children of the confirmation page. Details sits under the FileGuard with `GuardRuns::onEveryMove`. The shared-vault route keeps `routes::vaultFilesystemName` as its name and keeps its slide transition. I'll keep fade and slide as they are everywhere else.

Once nothing calls `placeholder`, I delete the helper and drop the `placeholder_page.h` include. I add includes for home, search, my vault, shared vaults, details and the post pages. `ConfirmationPage` and `PostSuccessPage` probably both come from `post_pages.h`. Whether `PlaceholderPage` itself can be deleted depends on whether anything else uses it, which I still need to check. The placeholders also carried object keys like "HomePageKey" and "TransactionDetailKey". Tests or navigation code might look those up by name, so I should check whether the real screens set equivalent object names, or whether any lookups need updating. The route tree gets reindented because of the nesting, but its structure doesn't change.

Edge cases: details keyed by a `reqId` that is missing from the file map. That is the FileGuard's job, and it runs on every move, so the route should stay behind it. Backgrounding on the confirmation page must not lock the app. Backgrounding on post-success, which is a child of it, must.

For tests, the screens already have their own (details tiles and rename, search matching and clearing). At the router level, I'd navigate to each of the seven routes and check that the expected widget type is the one shown instead of a placeholder. I'd also check that details receives the `reqId` from the path. Finally, I'd check the lock-on-background behaviour for confirmation versus post-success, so the flags can't drift.